The garage can now choose which model every car runs by, and each car can carry road keys. The logbook page still runs the current car by the classic law on bare numbers. That affects the model slips beside each logged run, their residuals, and the starting slip for a newly added run. So when another model is chosen, the logbook disagrees with every other page. The logbook should run the car the way the garage does, with its road keys and the chosen model. It should also follow when the air or the model changes.

Right now refreshSlips feeds the slip table either the calibration's fitted car or currentInputs(), which is only the car's numbers. addRunWithDialog seeds a new run with RunCarOnDay(currentInputs(), air). Both ignore the car's road keys and the garage's model. The page refreshes only its prediction on GarageSettings::conditionsChanged, so a change of model never reaches the slips. CarList now exposes Model(), ModelCarAt(row) and a runsChanged signal. The slip table gains an overload taking a ModelCar and a CarModel.

I'll add a small currentModelCar() helper that mirrors currentInputs(). It returns an empty ModelCar when carId has no row, and otherwise cars->ModelCarAt(row). The unfitted branch passes that car with cars->Model() to the table. The new run's slip comes from RunModelCarOnDay on FiguresFor(air) under the same model. The fitted branch stays on the old CarInputs overload on purpose. The calibration fits the classic law, so its car has to run classically and with no keys, and I'll say so in a comment. I'll also connect CarList::runsChanged to refreshSlips, so both air and model changes redraw the table. The existing conditionsChanged hook for the prediction stays as it is.

Tests should check three things. First, with a non-classic model set on the CarList, the logbook's residuals equal RunModelCarOnDay for that model and the car's keys. Second, switching the model refreshes the table, and its header then reads "Run (name)". Third, choosing the fitted entry still gives the classic residuals whatever the garage's model is.